The day heading shows a short label like "Today, Dec 5". A screen reader announces it as an abbreviation, without weekday or year. Users who rely on speech need the selected day read in full, such as "Today, Saturday, December 5, 2026". The spoken name must stay current whenever the selected day changes.

Right now DayTodoListModel tells QML whether the selected day is today and how many to-dos it has. The visible heading comes from the calendar's dayLabel, which uses abbreviated month names and drops the year. Since that text is built for the eye, the views have nothing better to hand an accessible name. I give the model a fullDayName property, built from the selected date and now by a new calendar helper. The helper puts the relative word in front of the locale's long date format for today, yesterday and tomorrow, and returns the bare long date for any other day. Without a store it returns an empty string.

For the change signal, I reuse the store's selectedDateLabelChanged rather than wiring up selectedDateChanged and todayChanged separately. The full name changes exactly when the label does, including at midnight. I also emit fullDayNameChanged in setStore, since swapping stores changes the answer. Tests should check the full names next to the labels across the relative and other cases, including late evening, just after midnight and a different year. The model test should check that going to the previous day yields a "Yesterday, " name with exactly one notification.